When a button or menu entry asks for a window that this build has no form for, nothing visible happens and nothing is logged, so it looks like a silent failure. The register form's edit, delete and find buttons, among others, should report the missing window as a warning.

In RegisterForm, btnEditar_Click, btnDeletar_Click and btnProcurar1_Click open the pick and find dialogs by name through FormRegistry::show, inside trapErrors. Elsewhere FormRegistry::show appears to report success with a return value, since the new helper tests it. These call sites throw that result away, so a name with no registered factory just does nothing. I probably should not put logging into FormRegistry itself. Some callers, such as FrmPedido::procura, fetch an instance first and pass the widget in, and those are a different case. So I route name-based opening through one helper, showWindow in ui/Formularios. It takes a WindowName, calls FormRegistry::show and emits qWarning naming the window when that fails.

Here that means including ui/Formularios.h and swapping the three calls. The existing checks after the dialog closes stay as they are: self guarding against the form being destroyed, and escolhaFeita. The same swap applies in the exit sequence, the tray menu, the order screens and the MDI menus, which are moving to WindowName. A test should ask for a window with no factory and check that the call returns normally and one warning is logged.